The CUPS tests send jobs with plain `lp`, so CUPS may filter or convert the bytes before they reach the port. Tests that check port output should see exactly what was sent, as POS software prints raw. The driver-store test should also read the shipped PPD from its proper location.

The `Print` helper writes the job bytes to a temp file and submits them with `lp -d queue file`. With no raw option, CUPS may treat the file as a document and run it through the queue's filters, so what arrives at the port can differ from the input. Point-of-sale software sends raw ESC/POS data, so the tests should do the same. I'll pass `-o raw` so CUPS skips filtering and delivers the bytes unchanged. I'll also add a short comment saying why, so nobody later drops the option thinking it is incidental. Any test that compares port output to the input then holds byte for byte.

Separately, `TheStoreKeepsItsOwnDriverAndReplacesAForeignOne` reads VK300EN.ppd through the `SETWELL_RES` macro. The PPDs probably now have their own directory macro, `SETWELL_PPD_DIR`. I'll switch to it and check in the build files that it is defined for this test target.